When the settings cannot be saved, on close, on saving a database's state or on updating the recent-database list, the user sees raw exception text like "SaveGlobals error: …" in English. It should say, in the program's loaded language, which settings file failed and why. For values the file marks unchangeable, it should list those settings.

Right now each catch site passes `e.what()` straight to ShowMessage. Those sites are TMainForm::SavePlacementAndSettings (with a "SaveGlobals error: " prefix), AddRecentDatabase and TMDIDbase::SaveAndDisconnect. That text comes from the store, in English and in its own terms. An ERegStoreError already carries a RegStoreFailureT with the kind, the file, errno, the unchangeable setting names and the size limits. So I'll declare one function beside SaveGlobals in this header that turns any std::exception into the language text, and all three sites call it. One shared function is better than formatting at each site, which would drift apart. The header also needs to include <exception>.

Unchangeable settings list their names one per line. A file that is too large shows its size and the limit. A write failure maps EACCES, EPERM and EROFS to "access denied", and ENOSPC and EDQUOT to "disk full"; any other errno shows the system's reason. A not-read failure reuses UnreadFileReason. An exception that is not from the store, such as bad_alloc, still names the loaded user file. The tests should check German and English output, confirm the store's own what() text never appears, and confirm the close message no longer contains "SaveGlobals".